The "Unsaved changes" status text and the window's modified mark only follow the hop, and only as the pages last stored it. Typing on a hop page shows nothing until the page stores its values, and edits on the route screen (including the hop box there) never count at all. So a planner can change a route and get no sign of it. Both indicators should reflect unsaved work in the hop or the route, as soon as a value changes. Separately, the route chart command should only be available when there is a route with hops to draw.

Today `hopModified` compares `hopFileImage(hop)` against `savedHop_` and checks `hopSitesChanged`. A hop with no file is treated as modified whenever a hop page other than the start panel or route screen is showing. `updateStatus` and `statusText` both ask only `hopModified`. That misses two cases. A page holds typed values in its controls until it stores them into `hop`, so the image comparison cannot see them. The route also has no saved snapshot to compare against, so route-screen edits are invisible.

Snapshotting the route the way the hop is snapshotted would need a route image and a comparison on every status refresh. A dirty flag set from the edit notification is cheaper and matches how the planner works. So I keep two private flags, `pageEdited_` and `routeEdited_`, and set them in `noteEdit` according to `app.currentPageId`. On the route screen an edit dirties the route, because the hop box there edits route data. On the start panel nothing is dirtied. On any other page the hop is dirtied. `hopModified` ORs in `pageEdited_`. `routeModified` returns `routeEdited_`. A combined `modified` feeds the status text and `setModified`.

Each flag needs a matching reset:
- `markHopSaved` clears `pageEdited_`, since a freshly saved or opened hop has nothing pending.
- `notePageStored` clears it once a page has pushed its values into the hop. From then on the image comparison takes over. The shell calls this after an accepted leave or save check, but not on the route screen.
- `markRouteSaved` clears `routeEdited_` and refreshes the status, because a route write may leave the hop state unchanged and would otherwise leave a stale mark.
- `resetHopAndRoute` clears `routeEdited_` for New, and also empties the new `resultsBasis` so old results are not tied to a fresh hop.

`noteEdit` does not refresh the status itself. I still need to check that whatever calls it refreshes the status afterwards.

In `refreshMenu` I enable `RouteChart` only when there is a route to draw: the route screen is showing or `route.routeHopActive` is set, and `route.record.hopCount > 0`. Joining the `hopCharts` expression onto one line is only formatting.

Tests should check these cases:
- An edit on a hop page makes `hopModified` true before the page stores it, and `notePageStored` followed by a matching image makes it false again.
- An edit on the route screen sets `routeModified` but not `hopModified`.
- An edit on the start panel sets neither.
- `markRouteSaved` and New clear the route flag.
- The status text says "Unsaved changes" for a route-only edit.
- `RouteChart` is disabled with zero hops, and enabled on the route screen with hops.